When the save dialog is used, it accepts whatever path the user picks. If the folder does not exist, the chosen name is a folder, or the file is read-only, the save only fails later, or goes wrong, after the dialog has closed. The dialog should refuse such a target at the moment of choosing. It should say why in a message, naming the folder or file, and stay open so the user can pick again. Valid new names and existing writable files should still be accepted as today.

Today the standard save dialog runs `fd.exec()` once. If it was accepted and a file was selected, it encodes the first selected file into `dlg.FileName` and returns. Nothing checks the target, so a missing folder, a directory or a read-only file reaches the caller unfiltered. I want the check inside the dialog loop rather than in the callers. That way every save goes through it, and the user can correct the choice without starting over. I'll keep the decision in a free function exported from the header that returns the refusal text, or an empty string when the path is fine. The loop shows that text with `QMessageBox::warning` over the dialog, reselects the file and calls `exec()` again. Cancelling still returns false.

The check takes the folder as everything up to and including the last '/', or "." when the path has no slash. It requires that folder to `stat` as a directory. If the path itself exists, it must not be a directory. It also counts as read-only when it has no write bit for anyone or when `access(W_OK)` fails. The write-bit test is there because the superuser passes `access` even on files nobody may write. I want that case refused too. A path that does not exist yet, inside an existing folder, is taken.

A test should call the function directly, without the dialog. It should cover a new name in an existing folder (taken), an existing writable file (taken), a file set to owner and group read only (refused), a name inside a missing folder (refused) and the pictures folder itself (refused). It should also check that the read-only file's content is left untouched.